Several things a running game keeps still behave as if only one game exists. Entering a game switches the thread's globals to it but never switches them back. So when one game's code briefly works in another game, the first game is left with the wrong globals. The replay listener and the settings file are shared by every game in the process, so one table's input can reach another table's listener. Replays and online rooms also store raw window messages instead of the game's own input records. Each game should fully own its state, and replays should store game inputs under a new format version.

Today the test `Table`, like the online room, calls `game_.enter()` at every entry point: the constructor, the destructor, `send`, `start` and `in`. `enter()` points the thread at this game's globals and never gives them back. `in` is just `enter()` followed by `f()`. That works while calls never nest. But if code running inside table a calls `b.in(...)`, the thread is left in b when it returns, and a then reads and writes b's `num_players`. I want entry to be scoped: an object that enters on construction and restores whatever game was entered before when it goes away. `in` then becomes the game's own helper instead of enter-then-call. An `enter`/`leave` pair would also work, but it breaks on early returns and on failing test assertions, and the scoped form is the one the room code can use everywhere too.

The second gap is state that lives outside the globals but still belongs to a game. The replay listener and the settings path are process-wide, so a listener set while table a is entered also hears b's presses. The test I add pins this down. A listener that counts `WM_LBUTTONDOWN` is set in a, and a click on b must leave it at 0 while a click on a brings it to 1. Inside b, `replay::listener()` must be null and `plat::game_context().settings_path` must be empty, while in a it must read "a.settings". I also clear the listener in a at the end so nothing outlives the test. Opening the window changes shape to `openwindow()` with no arguments, probably because what it was passed now comes from the game's own context. I still need to check every caller.

Third, replays and rooms carry raw `message`/`wParam`/`lParam` triples. That ties the file format to window messages and lets nonsense through. I want a game input record with a tick, a side, a kind, x, y and a code, plus a translation both ways. The test feeds five messages through `to_input` with tick 7 and side 2: a left press at 599,459, a release at 12,34, a 'F' key, a file drop, and `WM_SIDE` with 3 and 1. Each must report tick 7 and come back through `to_message` as exactly the same message, wParam and lParam. Leaving the press's wParam 1 or the coordinates packed into lParam unchanged only works if the record keeps them faithfully. `WM_TIMER` and `WM_PAINT` must be refused, because ticks and paints are not inputs.

Because the stored form changes, the replay version goes from 1 to 2. The existing refusal test used to write version 2 into byte 8 and expect "it is a replay of version 2; this game plays version 1". It now has to write 1 and expect "it is a replay of version 1; this game plays version 2", still with the checksum recomputed so the version check is what fails.

I also want the decoded file checked for meaning, not just shape. The recorded game has three inputs: inputs[1] is a press at 300,430, the Abort button, and inputs[2] is a release. If I re-encode a recording whose input kind is 6, it must be refused with "its game makes no sense". Decoding needs a range check on the kind, not just a cast.

Elsewhere, the room drops its hand-rolled intro skipping in favour of a shared `skipintro()`. `apply`, `hand` and `offer` switch to the game input record, and the protocol and room tests move to the renamed `ClientInput`/`ServerFrame` types. Those probably still need a full pass for any leftover raw-message paths.